The test helper that copies the program beside a store and starts it on a given environment always launches it with no command-line arguments. Tests that need to pass arguments, such as a store path or an option, cannot use it yet. They should be able to.

Today startBrenzola copies the built executable into the folder if no copy is already there. It then builds a Started with an empty QStringList, so every test that uses it runs the program bare. Any test that wants to exercise the command line has to repeat the copy-and-start logic or skip the helper. I'd rather widen the helper than add a second one beside it.

I'll add a trailing const QStringList& parameter that defaults to an empty list and pass it straight to Started. Existing callers, including the new desktop test for a store that cannot be opened, keep compiling and behave as before. Started already takes a list of arguments, so nothing else in that class should need to change. The copy step stays the same; it runs only when the copied program is missing. A test that passes arguments should check they reach the started process, for example that a named store is opened.